The request gate runs before a body is read, so a request without the token or from the wrong Host never gets to upload anything. A request that does pass, though, can apparently send its body as slowly as it likes and hold one of the limited server threads the whole time. Bodies of admitted requests should be read within a bounded time, so a single slow client cannot tie up capacity meant for event streams and commands.

Right now bind sets up the httplib server directly. It installs a task-queue factory that builds a ThreadPool of kServerThreads and registers check_request as the pre-routing handler. That handler refuses untrusted hosts and missing tokens before any body is read. Once a request is let through, the library reads the body. The payload limit of kMaxBodyBytes caps the size, but as far as I can tell nothing caps the total time the read takes. A per-read socket timeout would not do it either, because a sender that trickles a few bytes just inside each timeout never trips it.

So I want the admission check and the worker pool owned together by the server_ wrapper. Calling set_admission hands it check_request, and set_worker_threads hands it kServerThreads, so it can enforce a deadline on the body read after admission. I still need to look at how server_ relates to the server reference that the other calls in bind use. I also need to confirm that the pool size, payload limit and keep-alive setting still apply as before.

Tests should cover three things. A rejected request is still answered without its body being read. An admitted request that stalls mid-body is cut off within the bound and frees its thread. Other requests keep being served while that stalled request is in progress.